The test sources don't match the project's formatter settings. Running the formatter over them rewraps several statements, so anyone who runs it picks up unrelated churn. The tests should be brought into the canonical layout with no change in behaviour, so later edits show only real changes.

The colour test's case table has one short initializer per line for the pure blue, red, black and white entries. The formatter wants those packed two to a row, aligned in columns. In the other files, a one-line `if` with its `return` runs past the column limit, and so do a long `EXPECT_EQ` string and a ternary passed to `setCommand`. The formatter breaks each of these differently from how they are written now. None of this is a logic problem. It is purely layout drift.

I'll take the formatter's output exactly as it comes, not hand-tune it, so a rerun is a no-op. I won't add a trailing comment to keep one case per line, because that would be a special case just for this table. Every value, the `ColourFromNumber` comparison and the `<< c.number` message stay as they are. The check that matters is that the tests still pass unchanged and that a second formatter run reports no diff. Other files may need the same pass, which is worth a look.